Several Windows test files each carry their own copy of the routine that splits a Quick Help text resource into lines, and the copies have drifted apart. The tests should share one reader so that all of them see help text the same way.

Today each caption-checking test defines its own local HelpLines in an anonymous namespace. They find resource type 10, lock it and split it on '\n', but they disagree on details. Most strip a trailing '\r'. The multimedia copy does not, and another copy drops empty lines. So the same resource can split differently depending on which test reads it. I am moving one version into the shared test file beside PumpMessages and main as QuickHelpLines. It strips '\r' and keeps empty lines, because that matches the majority and keeps line positions faithful to the resource.

The declaration probably belongs in tests/wintest_env.h. The files that lacked it need that include. Every call site switches to the new name and the local copies go. For the copy that skipped blanks, its ASSERT_FALSE(help.empty()) still holds. Whether its caption matching cares about blank entries still needs a look. The existing "OVERVIEW"-first and size checks should keep passing unchanged.